When zulctl dump runs with a German locale, the labels come out in German, but the units and words after the values stay English, for example "3 lines". The whole line should read in the user's language, such as "3 Zeilen" or "Stufe 6", so that the output is consistent.

Today the values in the settings table are built as plain English strings. A "{} Hz" pattern gets its digits spliced in, and the wheel line concatenates " lines" or "one page". Button values and the steadix "(disabled)" suffix are also hardcoded English. The dump printer translates only the label column, so the value text never passes through translation. I want each value to carry a UiText holding a marked literal like "%1 lines" plus its arguments. Lines composed from several values go through values.say, which zulctl fills from its German catalogue and other callers fill as English. That means moving SayText next to the settings table, dropping EnglishText from the key-help header, and passing Said into ValuesOf in both dump and pro show.

A value's shown text should stay the English fill, because the JSON output and set still take English words. The German test case for dump should now also expect "Mausrad: 3 Zeilen" and "Zeigergeschwindigkeit: Stufe 6". This pins down that the units are translated, not just the labels.